When the drive combo box's list is open, a screen reader user who moves between drives, or whose shown drive changes after a rescan, gets no spoken feedback for the new drive. The open list should highlight the drive that is currently shown, so a screen reader follows the selection and announces each drive as it changes. This matters because blind users otherwise cannot tell which drive they have picked.

DriveListBox is a QComboBox whose current index changes either when the user picks an entry or when rescan() restores the previous drive (or falls back to index 0). The current-index handler only emits driveChanged when not quiet. Nothing keeps the popup view's selection model in step with the current index, and a screen reader is probably watching that view. So after a rescan, or any programmatic change, the list can highlight something other than the shown drive, and the reader has nothing to announce. There is also no accessibility factory for the box, so it likely exposes no useful item events.

I plan a small private helper, selectInList, that sets the view's selection model to the combo's current row in modelColumn() with ClearAndSelect. I will call it from the currentIndexChanged handler, before the quiet_ check so it runs during rescans too, and again at the end of rescan(). It must skip index -1 and a missing selectionModel. Once, through a function-local static, I will install DriveBoxAccessible::factory with QAccessible so the box's accessible interface can report the selection. The header needs the new declaration. Tests should check that after setCurrentIndex, and after a rescan, view()->selectionModel()->currentIndex().row() equals currentIndex(), and that an empty box causes no crash.